The status line at the top of the main window (Label1) is too short for the font it actually renders with, so the bottoms of Chinese characters such as 走 and 点 get clipped. The line should be tall enough to show whole characters without running into the memo below it.

Label1 is captioned with look::roundFont at size 15, but its designed height is 16 pixels. The face that actually draws Chinese on the machine is taller than that, so the descending strokes of 走 and 点 are cut off at the bottom edge. Hard-coding a bigger number would only fit one font. Instead I will measure the label's own font with QFontMetrics, taking the bounding rectangle of a few representative characters, and resize Label1 to the larger of that height and its designed one. That way it never shrinks. The fix lives in the main window's constructor, right after the caption font is set. It still needs a check that the taller label stays clear of Memo1.

The test is in this file. It grabs the label empty and then with "走点走点". If glyphs reach the bottom pixel row, they were cut, so that row must match the empty grab exactly. The two images must still differ, so the text is really drawn. Label1's bottom must also stay above Memo1's top.